Today the client's message boxes each block in a nested event loop until the user answers. This applies to the exit question and to a web page's alert, confirm and prompt. While a box is open, the rest of the program keeps running underneath it. A page can pile up dialogs, its window can close while one of them is open, and a late answer can act on a session that has already ended. Boxes can also come out too narrow for their title. The exit question should not block. Page dialogs should be modal to their page only, let the user stop a page's further dialogs, and close cleanly when their page goes.

MessageBox is the single place where boxes are shown. Right now askOkCancel and tell go through a private show() that runs a blocking exec and returns the chosen button. Every caller therefore sits in a nested event loop. The exit flow calls confirmExit and gets a bool back. The browser host calls alert, confirm and prompt separately. A window or page that is torn down while its box is open leaves a caller that resumes on a dead object or an ended session. That is the root of the trouble.

My plan is to split creating the box from waiting on it. The private create() builds the box (title, no icon, wide enough for its title) and hands back the QMessageBox*. The main askOkCancel returns at once and calls answered(bool) later. A box that is destroyed along with its parent counts as Cancel, so callers always get an answer. I keep a blocking askOkCancel overload for callers that still need a plain bool; the host's confirm uses it. tell becomes fire-and-forget. For pages, the alert/confirm/prompt/leave-page question goes through askForPage with a PageDialogRequest, modal to the page alone and with a "stop dialogs" choice whose text comes from stopDialogsText. The host then overrides a single pageDialog in place of alert and prompt. BrowserPage needs to count its dialogs, dismiss them, and defer its own deletion until an open dialog returns.

The session flow's confirmExit also becomes callback-based, and exit asks the page's leave question too. Tests should check a few things. The exit box must be modal over the main window with the main window as its parent, and no event loop of its own, so the GUI test reads the box after trigger() and waits for `ended`. Only one exit question may be open at a time. An answer that arrives from an already ended session must change nothing.